The bounded integer parser used for command-line arguments is copied word for word into two places, the command-line converter and the render command code. One shared copy should serve both, so a fix or tweak to how numbers and ranges are checked happens once.

Right now ParseNumber sits inside the anonymous namespace of the command-line file. It calls strtol, rejects an empty string, leftover characters, or a value outside low..high, and then writes the value as an int. The render code has an identical private copy, which ParseSize calls for the width and height parts of a size like "WxH". Two copies can drift apart. Being file-local, neither copy can be reached from the other file. So I'm moving the function out of the anonymous namespace so it has external linkage, placing it beside UsageText and RunCommandLine. The body stays exactly as it is. Then I'm deleting the render file's copy.

I could instead put the function in a shared header as an inline function, but exporting the existing copy is the smaller move. The render side needs a declaration it can see, probably in the header that already declares RunCommandLine, and that still needs a look. I also have to check that the move doesn't leave Parse calling a function that is only declared later in the file. Tests should pin down the behavior: empty input is rejected, trailing characters are rejected, both bounds are inclusive, and ParseSize still accepts and rejects the same strings it did before.